Every answer to an INVITE sent through callSendAnswer makes a full clone of the response message, only so that sentInviteAnswer can read its status code afterwards. This copies the SIP message for no reason on a common path. The clone should go, and call behaviour after the answer must stay exactly the same.

Today callSendAnswer clones msg into a local copy before handing msg to sendServer by move. It then passes that copy to sentInviteAnswer, which immediately calls response.statusCode() and never looks at the message again. The copy exists only because msg is moved away and can't be used afterwards. callSendAnswer already holds the status in code, which it uses for the invite_2xx and REFER checks. So I can pass code directly and change sentInviteAnswer to take an int instead of a const Message&. That is cheaper than reading the code from the moved-from message, and cheaper than keeping the clone.

The declaration in the header has to change to match. I still need to check whether sentInviteAnswer has any other callers that pass a Message and adjust them. The guard for code below 200 stays as it is. A test should send provisional, 2xx and error answers to an INVITE and confirm the dialog and call state is the same as before.